The `history` command prints one step for every transaction-log entry it replays. After each step it compares the hive before and after, which means walking the whole hive. A log with a huge number of entries, including a hostile one with millions, makes the command run for a very long time and print output without end. I want it to stay bounded. The first 1,024 entries should still appear as their own steps. Everything after that should appear as one combined step that ends at the final state. A note on stderr should say which entries were merged, and the JSON should show where that combined step begins.

Today, the recovery callback passed to RecoverHive calls `step` for every AppliedEntry. `step` prints an entry record, with a "record":"entry" object in JSON mode or a tab-separated line otherwise. It then builds two HiveImages and diffs them. That is a walk of the whole hive per entry, with no limit on the number of entries. The cost grows with the log length, which the person who wrote the log controls. A smaller per-entry diff is not a real fix, because the count itself is the problem. The loop has to be capped.

I'll add a limit, kHistorySteps = 1024. While `steps` is below it, the callback calls `step` as before. Beyond it, the callback only records the first and last sequence, the entry count, the summed page count and the last log name. Once RecoverHive returns, if any entries were held back and recovery.applied is true, I print a line to stderr and make one final `step`. That step uses recovery.image as the after-state, the last sequence, the summed pages, and a new optional `first_sequence` field. The final image is the correct after-state because every held-back entry comes after the last image that was stepped. The guard on `applied` is needed because with no usable image there is nothing to diff. The existing clean and failed exits still run afterwards.

The test builds 1,030 entries that alternate between two states, each one flipping a DWORD. It expects 1,025 step records. Record 1023 should have sequence 1033. Record 1024 should have sequence 1039, first_sequence 1034 and 6 pages. The stderr line should say "Entries 1034 to 1039 (6 entries)". The test should also pin the change count at 1024. Six flips cancel out, so the merged step reports no change. That shows it diffs only its own start and end.